The stage results cap the running totals at 999999 in either direction. When a cleared stage adds its score, clear time and the hero's HP into the game's totals, any total that goes past that value is stopped there. Long runs are clipped this way: a clear-time total passes 999999 after about 2 h 46 min, and a score can easily exceed it. The totals should be plain sums of what the results add. They should stop only at the limits of a 32-bit signed integer, so that they never wrap around.

In the stage results code, every total goes through AddClamped. That helper adds the two values in int64 and then clamps the result to plus or minus kMaxScore, which is 999999. This covers m_nScore plus m_nStageScore, m_nTotal2 plus the scene's m_nPlayTime, and m_nTotal3 plus the hero's HP. The clamp is a display-style limit applied to quantities that are not scores shown in six digits. Clear time measured in frames goes past 999999 quickly, and the other totals can too.

The int64 widening should stay. I will change only the bounds to INT32_MIN and INT32_MAX, using <climits> and <cstdint>, and drop kMaxScore entirely. Dropping the clamp altogether is the wrong choice, because the sum could then overflow int32 and wrap a large total to a negative one. Saturating at the type's range is the only limit that still has a purpose. Lives keep their own kMaxLives cap, which is a separate matter. Before removing kMaxScore I still need to check whether anything else in the file uses it.

The test should drive ShowStageResult with the same before and added values for all three totals and check each result. The cases should cover a sum just past 999999 (999990 plus 100 giving 1000090), saturation at INT32_MAX from INT32_MAX minus 5 plus 100, and saturation at INT32_MIN from INT32_MIN plus 5 minus 100. A negative sum beyond the old floor (-999999 minus 1 giving -1000000) also belongs in the test. OptExtraLife should be set to 0 so that extra-life handling does not interfere with the score checks.